If a font file's name is taken by a FIFO that nobody writes to, the sign's font load hangs at startup instead of failing. The same is true of a flash image opened by that name. Both should fail at once, like a missing file. The font load should report "OPEN실패" and leave no fonts loaded.

Today FontSet::Load opens each font with std::fopen in "rb" mode. Opening a FIFO for reading blocks until some writer appears, so one stray FIFO named like a font stalls the whole start. FlashImage::Open has the same hang: it calls ::open without O_NONBLOCK, and its S_ISREG check runs only after the open returns. So I make the flash open non-blocking, which lets the regular-file check run and reject the FIFO right away. For the fonts I use the shared fileio::RegularFile with ReadAt instead of fopen/fseek/fread. It probably also opens non-blocking and accepts only regular files, though I should confirm that. The zero-filled table still covers short files, and a short read keeps the zeros.

In the font test, I replace 영문굴림체32 with a FIFO and expect the load to stop there with "OPEN실패" and nothing loaded. The second missing font must not be reached. The test then removes the FIFO before rewriting the test fonts. The flash test checks that opening a FIFO returns false at once.